The runner only takes readings from a file (or generates them), and it reads the whole input before it sends anything. I want to pipe readings into it by giving "-" as the readings file, for example from another tool that produces JSON lines. The runner should send them in batches as they arrive and stop when standard input ends. The total is not known up front, so the run and its statistics have to cope with a source whose size only becomes known at the end. A test should cover this.

Today makeSource reads the readings file into a string and parses it into a ReadingList. That source knows its total from the start. BatchSender::run works from a ReadingSource, so a streamed source reading a file descriptor line by line fits the existing abstraction. I give it a descriptor plus a display name, so that errors can say "standard input" the way the file path does. Taking a descriptor rather than opening stdin itself keeps it testable with a pipe. I would rather not buffer all of stdin and reuse ReadingList, because that defeats piping from a long-running producer.

In the sender test I create a pipe and write five JSON lines with seq 0 to 4 to the write end. I close that end so the stream ends, then hand the read end to the streamed source. This is safe without a second thread because the text fits in the pipe buffer. With batch size 2 the scripted plugin should see {0,1}, {2,3}, {4}. The final short batch is the edge case that checks whether the sender notices the end of the stream rather than waiting for a known count.

The statistics must still come out right afterwards. The total should be 5, everything delivered, notSent 0 and interrupted false. That last one matters: reaching end of stream must not count as being stopped. I also need to check how the sender decides that a batch is the last one. The "stop on last batch is no interruption" logic probably assumes a known total and may need adjusting for streams.